The clean-file fast path only helps rows that are a single line without quotes. As soon as a row carries a quote, even a well-formed, ordinary one like a quoted field holding a comma, the parser falls back to the byte-at-a-time state machine, and the clean writer cannot copy that row straight through. Many real files quote every field, so they get none of the speed-up. Rows with well-formed quotes should be taken just as cheaply, both when rows are parsed and when lines are handed to the writer. Results must be exactly what the slow path gives: the same fields, the same line numbers, and the same written text.

Right now `next_plain_line` is noexcept. When the UTF-8 is trusted, it calls `take_plain_line`. That succeeds only for a line with no quote byte, and then the fields are the delimiter count plus one. `next_row` has the same shortcut and otherwise goes into the State machine. `plain_lines_` already records whether delimiter, quote, CR and LF are four different bytes, which is the condition a quote-aware fast scanner needs too. I plan to keep a `QuotedRows` helper, built from the delimiter and quote. `next_row` tries it, when it judges it `worth_trying()`, before the state machine. `next_plain_line` falls back to it when the line holds quotes.

For the line interface I can't just point `text` into the input. The caller uses `text` as the writer's output, and the writer may enclose fields differently from the input. So `take_quoted_line` writes the row in the writer's form into a member `quoted_line_`. `PlainLine.text` views that buffer, which means it is only valid until the next call, and I'll say so. I add a `quoted` flag to `PlainLine`, since `fields` is no longer just the delimiter count. I also add `append_line`, so callers don't split `text` at the delimiter themselves. That would be wrong for enclosed fields. For quoted lines it defers to the helper's `append_last` on the input. `next_plain_line` loses noexcept because building the string can allocate. I mark the quoted branch noinline to keep the plain path lean. After a take, `pos_` moves with `past_break` unless the end of input is reached, and `line_` is passed in so embedded breaks still count.

`RowTable` gains an in-place append for the helper to fill fields directly. The fuzzer should pin down the contract. When the delimiter and quote are ASCII and the input is valid UTF-8, mixing `next_plain_line`/`append_line` with `next_row` must give the same rows and line counters as plain `next_row`. `fields` must equal the row's width. `CleanFormat::append_row` must produce `text` followed by a line feed. Both calls must end together.